The report list's "Zašifruj ORG a DOKLADY" step turns on scrambled reading for partner records. The partner file is not converted along with it, so plain records would afterwards be read as if they were scrambled. Every partner record should be stored scrambled exactly once. If the data is already scrambled, running the step again must leave it unchanged.

The reports code exposes a hook, SpoolHooks().scrambleMarkedPartners, for its scramble step. The app-level setup in InstallPartnerPickers currently only installs the org tools and the partner pickers, so the partner side of that step is never wired up. Reports probably cannot reach the partner browser directly, which is why a hook exists. I fill it here, next to the other partner hooks.

The hook opens fOrg2 on "org.dta" with SetupOrg, marks records 1 through Count, calls OrgScrambleMarked(true), and then closes the browse. Reusing the browser's own mark-and-scramble path keeps the field handling in one place instead of duplicating ScrambleOrgFields logic. The guard matters: if CurrentSession().ScrambleOn is already set, the data is already stored scrambled, and a second pass would corrupt it, so the hook returns early. The test should write two plain records and run the hook with ScrambleOn at 0. It should check that each stored record differs from the plain one and unscrambles back to it. It should then run the hook again with ScrambleOn at 1 and check that the file is unchanged.